Several of the test sources no longer match what the project's clang-format style produces. Trailing comments are padded by hand into columns the formatter does not keep. Some lines run past the column limit. Some brace-initialised tables are packed several entries to a row. One block of Qt includes is out of order. Anyone who runs the formatter over these files gets a large unrelated diff, and that diff buries real edits in review. I want these test files brought exactly into the formatter's output, with no change to what any test checks or how it behaves.

The document tests (the `TEST_P(Document, ...)` cases) were aligned by hand. Trailing comments after `SetNumber`, `SetChecked` and `SetCode` calls are pushed out to a shared column that the formatter does not produce. The `numbers[]` and `ticks[]` tables in `ReadingARecord` are laid out as grids. A statement exceeds the line limit: the `if (d.Control(i).kind == ControlKind::Check) EXPECT_EQ(...)` line in `CodeValuesStoredOrTyped`, and the `taxpayerCodes` expectation in `FilledCodesAndStatementHeading` is broken where the formatter would not break it. The sibling test files have the same problems. There is a long `std::regex` initialiser, a `FieldCase` table packed three to a row, the declarations table, and an include order where `QTableWidget` sits before `QTabWidget`.

The fix is to let clang-format decide everything and accept its output as it is, not to tidy by eye again. Any hand alignment I redo would drift the next time someone runs the tool. The style's rules show clearly in what it wants. Trailing comments on consecutive lines align to each other, and a comment breaks off into its own group once a line has none. A braced list that ends in a trailing comma goes one entry per line, which explains why `numbers[]` becomes a column while `ticks[]`, with no trailing comma, stays bin-packed across two rows. Long expressions break before `<<` or after the opening parenthesis.

One result looks odd at first. The `EXPECT_EQ(d.Text("edEnoikioName1").size(), 30u);` comment gets pushed far right, because it sits directly above the long Greek `SetText` line and aligns with that line's comment. I could break the run with a blank line or move the comment. But the rule is to make no content decisions here, only match the tool, so I leave it. The include swap is just the sort order: `QTabWidget` sorts before `QTableWidget` because uppercase `W` comes before lowercase `l`.

I must not touch meaning. The values in the tables stay the same and in the same order: codes 313, 327, 201, 3, 301, 205, 93, 95, and the expected boxes such as `edDexamOutMetr` showing 70.13. The comments keep their wording. The `if`/`else` in `CodeValuesStoredOrTyped` keeps the same structure, with the `EXPECT_EQ` body now on its own line under the `if`. Since there are no braces, I check that the dangling `else` still binds to that `if`. It does, because only whitespace moves.

The same pass reaches other files. In the code-group table, the `ControlKind::Int` group for 205, 206 and 208 onward joins one line, since it now fits. In the print-format tests, the comments in the `ValueFormats` cases lose their padding, the `CodeAmountsBySheetAndPage` expectations line up again, and the page1/page4 loop body moves down a line. In the entry-paths test, the box lists of `LuxuryCar`, `Boat` and `PostalCode205AndResidence` in the `Declarations()` table go one entry per line, and the trailing `false, true` flags split apart. Any other test sources touched by the same formatter pass probably need the same treatment, and I should check them all rather than assume these are the only ones.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites still compile and check exactly what they did before, across both editions the `Document` fixture is run for. It also has to hold that running clang-format over these files afterwards leaves them unchanged. That second condition is what keeps the drift from coming back.